The archive reader can only work on a real file on disk, so anything that already holds the bytes in memory has to write them to a temporary file first. The fuzz harnesses for the archive lookup and for the setup script do this on every input: they make temp files and folders and change the current directory. That is slow, messy, and it leaves state behind between runs. I want loose files and archive members to be openable straight from a caller-owned memory block, read through the same lookup and read code the program uses for files.

Today every PakFile goes through the OS layer. LookUpMember calls OsFileSize, reads the header and then the directory tables with OsRead, hands them to PakFindMember, and finally seeks to the member with OsSeek. PakReadPart reads with OsRead, PakWaitRead treats a null File as a dead handle, and PakClose always calls OsClose. Nothing in that path can take bytes that are already in memory, which is why the fuzzers write their input to /tmp before they call PakOpen or LoadSetupScript.

I don't want a second reader written for memory. The point of fuzzing through the file path is that the directory parsing and bounds checks under test are the ones the program runs. So I'll keep LookUpMember and the read functions as they are and put a thin source layer underneath them: SourceSize, SourceRead and SourceSeek call through to OsFileSize, OsRead and OsSeek when the file has no memory block. Otherwise they work on three new PakFile fields: a Memory pointer, MemorySize and MemoryPosition. The choice depends only on whether Memory is non-null, and File stays null for memory files.

The memory side has to act like a file at its edges. A read takes the smaller of the request and what is left, copies that much, moves the position forward and reports the count. That gives a short read at the end rather than a fault, and LookUpMember's existing `got != sizeof header` and `got == directory.Bytes` checks reject truncated images. A seek past MemorySize fails, and a seek exactly to MemorySize is allowed, as with a file. A null pointer with a non-zero size is refused. A zero-length block with a null pointer is a real case, since the fuzzers pass empty inputs. In that case I point Memory at a static byte so the memory path is still taken and the read returns zero bytes. calloc leaves MemoryPosition at 0, which matches a freshly opened file, so the header read starts at the start.

There are two entry points, matching the file ones. PakOpenMemory is a loose file whose Size is the block size. PakOpenMemberInMemory sets InArchive, clears Size and runs LookUpMember. If the lookup fails it only frees, because there is no OS handle to close. PakWaitRead has to accept a handle that has either a File or Memory. PakClose must skip OsClose for memory files, and the caller keeps the bytes alive until then. I still need to check PakReadPart's positioning before its read, and any other direct File use elsewhere in this file, so that memory files don't reach OsSeek or other OS calls with a null handle.

Outside this file, the script fuzzer needs to load a script from an already opened PakFile. So LoadSetupScript becomes a wrapper that builds the paths, opens the file and passes it to a new LoadSetupScriptFrom. That function resets NoteBase, treats a null file as a missing script, and closes the file it is given. Both fuzzers drop their temp-file plumbing and their unistd, fcntl and string includes.

For testing, the archive fuzzer should check more than that nothing crashes. When a member opens, its size must be non-zero and DataOffset plus size must not exceed the input length, otherwise it aborts. After that the full read must finish according to PakWaitRead. Empty inputs, inputs shorter than the header, and directories that point past the end should all fail cleanly. The script fuzzer should keep its checks that every text stays inside its field, run twice on top of itself, now fed through PakOpenMemory.